A message read from a mapped store or item file is not failed when the file is cut short inside its last page while it is read. Those bytes read as zeros and are taken as the message. It should fail the way a separate mail file's message does.

Today the message passed on by a source carries its Bytes, an Attachments reader and an Owner, but not the mapping they come from. The item-file Attachments closure calls content->CheckWhole() with no file to look at. A cut inside the last page faults nowhere, so nothing sees it. The reader also cannot check what it keeps against the mapping. I want the message to carry the TMailContent and the TOpenFile it was mapped from. The reader can then take them as its own FContent and descriptor and call CheckWhole(fd) before keeping any part. Holding the file keeps the descriptor open for that check.

A forward declaration of TMailContent is enough in this header. When a source maps nothing, both stay null and the descriptor is -1. The sources must fill both fields. The reader must clear them between messages so a failed one leaves nothing behind. The test truncates inside the last page and expects CheckWhole(fd) to throw, and Truncated() to hold from then on.